On Windows, choosing the combined RTS/CTS plus XON/XOFF handshake fails. Opening or reconfiguring the port reports that the serial driver offers no such combined handshake. Windows can enable both handshakes at once, so the combined mode should work there the same way it does on Unix.

Right now `setTerminalExtras` takes a raw `qintptr fd` that `SerialComm::openDevice` and `configureDevice` get from `m_port.handle()`. Only the Unix branch does anything: it changes termios through `tcgetattr` and `tcsetattr`. On every other system, whenever `both` or `pseudoTerminal` is set, it writes a fixed error string and returns false. So on Windows the port is opened and then closed again in `openDevice`, and `configureDevice` fails. Windows does have a way to do this: on the port handle, `GetCommState` and then `SetCommState` with `fOutX` and `fInX` turned on, while RTS/CTS stays as Qt set it.

I change the function to take the `QSerialPort&` and read `handle()` inside it, so both call sites just pass `m_port`. The header also needs `<QSerialPort>`. The error text then comes from `qt_error_string()` with no argument, so both platforms report the system's last error. Pseudo-terminals only exist on Linux, so on Windows only the XON/XOFF bits matter.

A test should check two things on Windows. Opening with `Handshaking::RtsXonXoff` must succeed with both XON/XOFF flags set. A line that needs no extras must return true without touching the device.